The Stats and Client Info pages are getting live charts, so the simulated device will probably let its traffic counters and station list change over time. The status-page tests check exact counter values and station rows, so they need to keep running against values that hold still.

StatsShowTheDeviceCounters gives each of the 18 counters its own value through "--cap name=1000+i". That way, a counter shown in the wrong edit is caught. ClientInfoListsStationsByProfile starts the module once per profile and expects the exact rows plus "3" in NumOfRecord. Both tests depend on the simulator reporting exactly what it was told. If the simulator now moves its traffic so the live chart has something to draw, those reads could drift between start and check, and the tests would flake. I could loosen the assertions to ranges, but that would hide exactly the mix-up the stats test exists to catch. Keeping moving traffic as the default and letting the tests opt out seems better: screenshots and manual runs still show a living chart.

So both tests pass "--fixed-traffic". In the stats test it comes first in simArgs, ahead of the "--cap" pairs. In the client test it comes after "--profile". The "--cap" overrides must still take effect with the flag set, and it must combine with every profile. Any other test that reads live counters probably needs the same flag, which still needs a look.